The online declaration form handles tax returns only. It has a fixed caption, object name, title and column headings, and it uploads under one data class. Insurance materials also need the same monthly list, with check boxes, a connection test and ticked upload. The return version must keep behaving exactly as it does today.

Today TtaxTableDeclareForm hard-codes everything that is specific to returns. The caption "纳税申报表在线上传", the object name "taxTableDeclareForm", the title "在线申报", the seven column headings and the declareListRows source are all fixed. The upload also calls uploadEntries without saying which data class the entries belong to. To reuse the form for insurance, those pieces have to come from a description of the list rather than from literals. A subclass or copied form would duplicate the grid, check-box and upload logic.

I'll add a constructor that takes a const DeclareListKind& and store it as a reference member. The kind therefore has to outlive the form, so it should probably be a static object returned by something like returnDeclareList(). The existing constructor delegates to it with the return kind, and its defaulted parameters stay unchanged for current callers. The input list form gets the same treatment. uploadEntries probably needs a data-class parameter. Tests should check that the return kind reproduces the old caption, headings and object name, and that an insurance kind's rows and data class reach the upload.